When a picture contains no faces, the detector reports "no face" (-5). The engine should pass that result straight back to the caller and leave the caller's face pointer and count exactly as they were. Callers need to tell "no faces found" apart from other failures.

The cascade-detection tests cover drawn faces that come back in the caller's coordinates, and Cr-first images that come back unchanged. No test covers a blank frame. engineDetectFaces takes an image and writes a face array and count through its out-parameters. What it does when the detector finds nothing still needs a look. It may map -5 to some other code, or it may write an empty array and a zero count before returning.

I want the engine to return the detector's not-found code as kResultNotFound and skip touching the out-values on that path. I'm not going to treat it as success with zero faces, because callers would then have to free an empty allocation. The test paints no faces on a 640x480 YUV420 planar image. It seeds faces to nullptr and count to -1, then checks the return code and that both out-values are unchanged. It frees nothing, since nothing should have been handed out.